Copying rows from the opportunity list puts text on the clipboard without telling the user anything. With nothing selected, the copy quietly does nothing, and Delete asks its question even when there is nothing to remove. The list's status text should say how many opportunities were copied, mention the total row separately when it is included, and say plainly when no opportunity is selected. Keyboard and screen-reader users need this to know what happened.

At present `CopyRowsText` only builds the clipboard text from the selected rows, and nothing reports the result. I want a companion function that turns the same selection into one status sentence. The function cannot reuse the length of the clipboard text, because the caption row (row 0) is never copied and the total row is the last grid row, `gridRowCount() - 1`. So I count the rows from 1 up to, but not including, the total row as opportunities, and I note the total row on its own. The selection can contain repeats, so I sort it and remove duplicates before counting. When there are no opportunities and no total row, the function returns a separate "No opportunity is selected" text. Delete can then use the same wording when it has nothing to remove, which means that text needs its own function.

The singular and the plural are written as whole translatable sentences, and the count is formatted with QLocale rather than glued together from pieces. The caller then shows the result through a shared status setter. Tests should pin down several cases: the singular and plural wording, the total row selected alone or with opportunities, repeated rows counted once, and selections that contain only the caption or nothing at all.